When a result's "input_bn.dup" exists but is empty, the parameters page acts as if B coefficients were present. It should instead show the no-data panel and zero B values. Saving and importing turn a missing file into an empty one, so today's check misreports those results.

Right now `wczytajDane` sets `PanelNoData` visible only when "input_bn.dup" does not exist, going by `std::filesystem::exists`. `parameterDataTable` decides `hasB` with `is_regular_file`. Neither check looks at file size. Saving and importing leave an empty file where none was before, so that result counts as having B coefficients even though it has none. I'll swap both checks for `resultFilePresent` from dup_reader.h, which treats an empty file as missing. I'd rather share one rule than keep two ad hoc filesystem calls that already disagree with each other. The transition-strengths reader treats an empty "o_lsspec.dup" the same way. Both header comments need to say that an empty file counts as missing.

For the test, I extend `missingBFileCoversTheBColumn`. It writes a second result, "Result02", with an empty "input_bn.dup", shows it through `showResultParameters`, and processes events. It then checks that `PanelNoData` is shown and that B slot 5 reads "0".